Building the level-2 pair memo currently needs a per-item roaring bitmap structure that is made from the inverted index just for this step. I want the pair transaction sets built straight from the inverted index. That drops the extra conversion, and the sets come out the same.

Today `build_pair_tid_map` and `build_pair_tid_map_adaptive` take the pair table and an `ItemTxnsRoaring`. The pipeline builds that with `ItemTxnsRoaring::from_index(s.index)` before calling `build_level2`. So level 2 depends on a converted per-item bitmap view instead of the index it came from. I'll change both builders to take the `InvertedIndex` first and the `ItemsetTable` of pairs second. The header comment will say the rows carry their counts and that each pair maps to the transactions holding both items.

The adaptive variant has to produce a `TidList` from an ascending list of transaction indices, so I'll add `TidList::of`. It picks Bitmap when the length exceeds `kTidDenseThreshold`; otherwise it copies into the fixed Sparse storage. The boundary at exactly the threshold is the edge to test. `run_memo_pipeline` switches to `build_level2(s.index, s.pairs.counts)`. Whether `items` is still needed there for later levels needs a look. Tests should check that both builders give the same tid sets as before and that pairs with empty intersections are handled.